pvtool can show the drag side of shell drag and drop with its drag demo, but it has nothing for the receiving side. We cannot manually or automatically check what our file drop target does when files come in from Explorer or another app, or when they are pasted from the clipboard. We want a pvtool demo window that accepts dropped files and prints what happens: enter, drop with the effect and files (including mapped names), scrolling, and leave. It should also have a paste mode that reports the clipboard's files and exits. This lets scripts and people check drop behaviour end to end.

The commands file already has a "drag-demo" command. It parses TDemoOptions with ParseOptions, builds a TDragDemoWindow, and hands it to RunWindow, which positions and sizes the window and runs QApplication::exec. There is no counterpart for TDropFileTarget. Its OnEnter, OnDrop and OnLeave callbacks, its drag-type filter, GetDataOnEnter, and PasteFromClipboard cannot be driven from the tool at all. I want a "drop-demo" command built the same way so a script can start it, drop onto it, and read the printed lines.

For the window I use a plain QListWidget filled with N numbered lines. The default is 200, which overflows a 300x200 window, so the target's auto-scroll during a drag is visible. It goes at (400,0), so it sits beside the drag demo at (0,0) and both can run together. I could write a custom widget as the drag side did, but TDropTarget::Register attaches to an existing widget, so a stock list is enough. For scrolling I connect the vertical scroll bar's actionTriggered signal and print "scroll up" or "scroll down" only for single-step actions. That reports each auto-scroll step rather than every value change, and it keeps page steps or a dragged thumb from creating noise.

Effects are printed with DROPEFFECT_SCROLL masked off. The scroll bit says nothing about what a drop would do, and leaving it in would make the numbers depend on where the cursor is. Files go through a small FileWords helper that appends each file and, when a mapped name exists at the same index, appends "as NAME". The bound is checked against MappedNames.size(), because there can be fewer mapped names than files. The OnDrop lambda receives a TDropTarget&, so it casts back to TDropFileTarget to read the files. That is safe here because the only target registered is this one.

Options: --types restricts Dragtypes. Without it the demo accepts copy, move and link, because TypesGiven is false and the default should not filter anything. --on-enter sets GetDataOnEnter. --paste skips the window entirely: it constructs the target with a null widget, calls PasteFromClipboard, prints "paste E" plus the files, and returns 0. ParseOptions and TDemoOptions probably need new Lines, OnEnter and Paste fields, and a default of 200 for Lines. Those still need a look or an update. The usage string documents the printed formats, since scripts parse them.

A test should check the paste path end to end. It puts files on the clipboard with "drag-demo --clipboard" and expects "paste E" followed by those files, with "as NAME" when mapped names are supplied. Scripted drags should show "enter" with the masked effect, then "drop" with the files, or "leave" when the drag is cancelled. A --types restriction should change the reported effect. A drag held near the list's edge should produce "scroll" lines.